The voxel filter pushes every point outside the header's bounding box into the edge voxels of the grid. With a wrong header box, unrelated points collapse together and are thinned away. Points outside the box should keep voxels of their own, on the same grid continued past the box in every direction. Cells below the box then have negative indices, and the cell map has to store and find them correctly.

Today a coordinate is clamped into the range from 0 to n-1 before it becomes an index, so every cell key is an unsigned triple. The CellMap WideKeys test matches that: its extreme keys are built from U64_MAX. Once the grid goes on beyond the box, indexAlong hands back signed I64 indices, negative below the box and bounded by a limit above and below. So each key component becomes a signed 64-bit value. I could keep the keys unsigned by adding a bias to each index, but that puts an offset into every key and centre calculation. Signed keys that match what indexAlong returns are simpler and easier to check.

The test should insert keys near the signed extremes. One is I64_MAX - 1 mixed with 0. The other mixes -1, the most negative value written as -I64_MAX - 1, and a small negative. Each key must come back with its own value. The test should also keep its existing checks: a permuted key finds nothing, and the map holds exactly 4 entries. Because only the first component of that key is -1, the key with every bit set that the old U64_MAX key tested is no longer covered. The hashing and equality inside CellMap need a look to make sure nothing in them still assumes unsigned components.